Each norvane-flash subcommand parses its own arguments by hand. Its --help text, the manual page and the shell completion can therefore drift from the options the command really accepts, and nothing catches it. The options each command takes should be listed in one place, so packaging checks can compare the help, man page and completion against them.

Today every command walks its argument list with its own loop. RunPortsCommand compares each argument against --help, -h and --json. RunInfoCommand also tracks "--", "-" and a single FILE. ParseFlashOptions pulls values with TakeOptionValue. Because the accepted options exist only as string comparisons inside those loops, nothing outside can see them. I could write a list by hand for the checks, but it would be one more copy that drifts. So I declare each command's options once as an OptionTable, have the parser read that table, and print the same tables from the dispatcher. That way the listing cannot disagree with what is parsed.

In this header I only forward-declare OptionTable and add the extern tables for info, flash, ports, station and history. The command list in the dispatcher needs them. Station and history still need converting, and so does the shared --json/--help declaration.

Errors must stay as they are. Ports keeps "unexpected argument '%1'" and info keeps "unknown option '%1'". Info still checks "only one FILE" and "no FILE given" after parsing, and flash still rejects a port given twice. Tests should pin these messages down and also the tab-separated listing, including the "--" row for commands that take operands.